Importing keyword text files is too strict and too easy to misroute. A list file whose energies do not start at the typed start energy is today decided by comparing its first energy with that start energy, and a list file with a point count other than the typed one is refused outright with message 3. Users want such files classified clearly, and short or long list files read anyway with a warning, so usable data is not lost.

Today the header comment says the list and XPD layouts are told apart only by comparing the file's first energy with the start energy typed on the import header page, and any file that does not fit the typed header or ends early is refused with message 3. The decision rule is vague, and a list file of a different length loses everything. I want a sharper rule. A file that is not "xstart", "xywe" or "TABLE" is a list. Only when its first item is a positive number other than S or hv - S (MatchesStartEnergy already takes both the start and the excitation energy) is it tried as XPD, and then refused with message 3 unless its third item begins with that energy. Refusal for a short file stays for xywe, TABLE and xstart, and for an xywe file whose energy is not hv - S.

For a list file of another length I read what there is and raise message 9. Missing points stay 0, and the file's last point becomes the spectrum's last, so the end energy is still honoured. The implementation of ImportKeywordText and the message table need matching changes, and message 9's text still needs a look. Tests should pin down a short and a long list file, a file with a non-matching first number that becomes XPD, and one that fails the third-item check.